When a handle is laid down long enough to unlock the arms but is upright again by the time the same tick checks whether to lock, the stopper stays unlocked and the gate opens for at least one tick. The arms should lock again within that same tick.

As I read the stopper's tick, it starts a hold timer when it sees a handle released, and releases once the hold has passed. It also decides whether to lock again. The two decisions probably read the handle state separately, so the handle can change between them. The failure I expect is that the unlocking tick never reaches the lock test, or skips it. A handle raised again in that window is then ignored until the next tick, and the gate reports open for one tick while the handle is upright. The fix is to run the lock test after the release in the same tick, against a fresh read, so the stopper locks again at once. I prefer this to freezing one snapshot per tick, because a snapshot would still miss a handle raised mid-tick.

For the test, I need the fake handle to change its own state between reads. A callback that runs after each read does this. Things may need adding to the test helpers here, which I still have to check. The test locks, lays the handle down, and starts the timer. It then ticks past the 200ms hold while the callback turns the handle upright after the read. It should show the stopper still locked and the gate closed. The log should read exactly "[Stop] Locking vantor3s in place" then "[Start] Locking vantor3s in place", which proves the release and the re-lock both happen within that tick.